When the player crashes, the game scene does not react yet. It should stop the background music, play the losing and game-over sounds, and stop play. After a short delay it should flag that the game-over overlay can appear. The timer must not restart if the crash is reported again.

GameScene already handles events like showPooOrPeeAt, but it has no crash handling. I'm adding onCrash. It stops background music through SimpleAudioEngine, plays sfx_losefart.mp3 and sfx_gameover.mp3 through GameSounds, and calls setIsPlaying(false). That needs the GameSounds include. Showing the overlay right away is too abrupt, so I schedule onCrashTimeOut for 3.0 seconds. When it fires, that callback unschedules itself, because schedule repeats at the given interval. It then sets crashTimedOut_, which other code can poll to show the overlay.

onCrash can probably be called more than once, for example by several colliding objects. A crashTimerSet_ guard makes sure the timer is armed only once, so the overlay timing counts from the first crash. Both flags need declaring in the header and starting false. A test should call onCrash twice, advance about 3 s, and check that crashTimedOut_ flips once and the callback no longer runs. In the fixture that builds scenes from GameObjects, I unschedule GameObjects::update, because those tests place every person themselves.